When a calculation's dialog cannot open its saved-input file, the failure goes unnoticed. The user gets no warning, and the shell carries on and runs the calculation anyway. The user should see a warning naming the file, and the shell should close the report files it opened and skip the calculation.

Today the dialog routines open the saved-input file on unit 5. When that open fails, nothing tells the shell, so after read mode the compute road goes on to the calculation. I want to add a small process-wide flag in the registry's translation unit, kept in a function-local static like entries(). The dialog routine calls reportFileFailure with the path. That raises the flag and shows the "警告！" box at once through fileWarning on the trimmed path, since PATH is a fixed-width field padded with blanks.

I keep this in shared storage rather than a return value because the dialog routines' signatures are spread across many calculations. The compute road can then ask fileFailureReported() after read mode, close the report units it opened and skip the calculation. It must call clearFileFailure() beforehand so a stale failure does not block the next run. The road's wiring probably still needs a look. A test should check that the flag is set, that it is cleared, and that it stays set until it is cleared.